Loading a palette is meant to reset the first element of each list to the empty record, whatever the file stores there. The palette load test checks this only for the first block. Nothing checks that the first character or the first item is reset, so a regression there would go unnoticed. The test should also cover the empty character and the empty item, so that all three lists are held to the same rule.

The test for palette loading, LoadResetsFirstElementsClearsFlagsAndPads, already stores a non-empty image and hit value in blocks[0] and expects m_nImage to read back as 0. The characters and items pass through the same load, but the test never puts anything in their element 0. So if the reset of those two entries were ever dropped, the test would still pass. The name promises more than the assertions check.

I will not write a separate test. I will seed element 0 of each list in the fixtures the test already builds. In the first load, charas[0].m_nMaxHP gets 55 and I expect 10 after loading, which is the value an empty character carries. I pick a member whose default is not zero so that a value that was simply carried over can't look like a reset one. For items, the first load's item list never puts anything in element 0. So I use the second, flagged load, where items is resized to 2. I set items[0].m_nOffsetX to 9 and expect 0. That also confirms the reset still happens on a file whose other entries carry inherit flags.

The existing expectations on padding, sizes and cleared m_Inherit vectors stay as they are. The new values only have to differ from the empty record's defaults. If the loader turns out not to reset characters or items today, this test will show it, and the loader will need a fix. That is probably what the "first elements" wording intends.